When a pad is moved to another voice group, the EQ filter memory for its mappings in that group is not made resident ahead of time. The next note on that pad can then take page faults on the audio thread. Moved pads should get the same off-audio-thread prefaulting that newly switched-on bands already get.

Today the comment in copyEqBands says a band's filter pages are made resident when the mapping's band is switched on, through KivLayerEqMemory::populateBandsInUse. The prefaulter walks every pad and mapping, but it only runs on that switch-on path. The filter memory probably belongs to the voice group. So when a pad's voicegroup changes, the memory in the new group has never been touched, and eq.buildBandsInUse() on the audio thread faults it in. The fix is to have the message thread's deliverPendingWork call a check each tick. That check compares each pad's current voicegroup against the last group recorded for that pad, and prefaults all of the pad's mappings when the two differ.

The recorded groups start at -1, so the first check treats every pad as moved. I record the new group before prefaulting. If the pad moves again meanwhile, the next tick sees the mismatch and prefaults again. One gap remains: a note that starts within the 20 ms before the tick can still fault. I'm updating this comment to name the prefaulter and that case. A test should switch a band on quietly, call only deliverPendingWork, and check that the band's memory got written.